When the thinking stream gets tokens that split a UTF-8 byte sequence in the middle, for example inside an emoji, its incremental character count can drift from a fresh recount. It can also emit invalid UTF-8. Counts should match recounting from scratch, and every emitted thinking text should be valid UTF-8.

Right now grow() restarts counting at lastStart_, the start of text_'s last character, and treats count_ - 1 characters before it as fixed. That assumption breaks when the last "character" is only the leading bytes of a multi-byte sequence. Once the missing bytes arrive, the completed scalar can join the character before it. A skin-tone modifier following an emoji is one case. So a boundary I treated as fixed moves, and the count drifts. send() also passes text_ on unchanged, so a token that ends mid-sequence goes out as broken UTF-8.

The fix is to keep the start of the last two characters and how many there are (tailStart_, tailCount_), using lastStart(2, …). Growth then subtracts tailCount_ and recounts from there, which also covers an empty text with no special case. I considered repairing text_ itself, but that would lose the partial bytes the next token needs to complete. So I keep the texts raw and repair only at send(), using repairUtf8. The test should feed cuts at arbitrary bytes as well as between scalars, and compare against repaired recounts.